A metafile the fuzzer turned up, a few dozen text records, takes far too long to draw. Today the cost check counts only the characters of each string, so text in huge fonts, many glyphs, or many unknown font faces passes it and then draws slowly. Such files should be drawn quickly or refused with a clear message before drawing starts.

When the player is measuring, text() adds only str.size() to cost_->points. Drawing then builds glyph outlines with QPainterPath::addText for every string. FreeType runs the font's hinting program on each outline it loads, so the same characters get outlined again and again. Every face the font database does not know also sets off a fallback search. The cost model sees none of this.

I want to fix both cost and drawing. In the header I add an outlines_ cache, keyed by font key and then by character, so each glyph is outlined once per drawing and translated into place after that. I also add a faces_ set that collects the case-folded faces while costing; past kMaxFontFaces, text() returns early so no further searches run. I considered outlining every glyph while reading to measure its edges exactly, but that costs as much as drawing. So a new addGlyphCost helper works from the glyph boxes instead, built from the layout transform, the QFontMetricsF, the advances, left and the cell top. It feeds glyph count, text area and an estimated text span into DrawCost, and checkCost rejects files over the limits. The header needs a forward declaration of QFontMetricsF and the QHash and QSet includes. A test should pin down that the slow-93-textouts input is refused or drawn quickly, and that ordinary text still renders the same.